When the party server already holds its maximum number of open connections, it turns every new guest away. That happens even when the held connections are doing nothing: their guests have closed them and the event loop has not yet noticed, they are kept open idle between requests the way a browser keeps them, or they were opened and never sent anything. A new guest should take the place of such an unused connection and get an answer. Only a connection in the middle of a request should be kept. It matters because idle browser connections can otherwise lock real guests out of the party page.

Today BoundedTcpServer keeps a set of sockets. When a connection arrives and Open() is at PartyBounds::kMaxConnections, it aborts the new socket outright. Nothing looks at what the held connections are doing, so a handful of keep-alive sockets parked by browsers is enough to refuse everyone else. A socket whose peer has already sent FIN still counts too, until the event loop delivers the disconnect. The per-socket byte count lives in a shared_ptr inside the readyRead lambda, so the server has no view of which connections are mid-request.

Refusing the newcomer stops being the default. I want the server to make room first. It should evict connections whose other end has closed, and otherwise the one that has waited longest since its last activity. It should refuse only when every connection is partway through a request. The simpler fix, a larger bound, only delays the problem, and the bound exists to cap resources. Evicting a random connection could cut off a guest halfway through sending. To make these choices the server needs per-connection state: bytes pending toward a request and the last-active time from a QElapsedTimer. So the set becomes a map from socket to that state. The map entry also has to go on disconnected, not only on destroyed, so Open() drops promptly. Closed peers can probably be detected with a non-blocking peek on the descriptor, which is why the system socket headers come in. I still need to confirm how "in the middle of a request" resets once an answer is sent.

Edge cases include a silent socket that connected but never wrote. It has nothing pending, so it counts as unused and should be evicted. A socket that has sent a partial request line without the terminating blank line must be kept. The new guest's request must then be refused even though everyone else looks idle by the clock.

In the test file, the Raw helper currently waits for ConnectedState. A refused socket may already be Unconnected by the time the wait runs, so the helper must accept either state. Otherwise the refusal case fails on the connect expectation rather than on what it means to check.

The new test should fill the bound in four ways: connections kept open after an answered request, connections opened and silent, connections answered and then aborted by their guests, and connections holding half a request. For the answered cases it should first wait until each socket has a response beginning "HTTP/1.1 ". That response may be a 429 once past the rate limit, so only the prefix is checked. In the first three cases the new guest's request must be answered. In the last it must see "closed", and every held socket must still be connected. In every case OpenConnections() must not exceed the bound after the new guest's request, and must fall back to zero before the next case. The load tool also gains a mode that opens a fresh connection per request, to exercise this path under churn.